The test subscriber source has a few statements that run past the project's line-length limit. The connect/subscribe/loop-start condition and the payload copy in the message callback are examples. Reformat these to match the project's formatting rules, so the style check passes and the file reads like the rest of the code. Behaviour must not change.

In the TestSubscriber constructor, one condition has its second line written as a single long line. It chains mosquitto_subscribe on "#" at QoS 1 and mosquitto_loop_start, with an early return if any of these fails. In on_message, the call that assigns the payload into received.payload, with its static_casts, also runs too long. Both break the column limit that the formatter enforces. The other sources touched in the same pass get the same treatment. Long calls are rewrapped, a one-line constexpr function gets a braced body, and `else` goes on its own line after the closing brace. So this is a shared style config being applied, not hand-tuning in one place.

I only move line breaks. The condition keeps its three tests in the same order, and the short-circuit order stays the same. The payload assign keeps its two arguments, with the second aligned under the first. Nothing about connect, subscribe, the wait on subscribed_, or message capture changes, so no new test is needed. The existing subscriber-based tests should still build and pass, and the formatter check should report this file clean.